When a statement text is scanned for named parameters, a quoted PSQL variable written after a colon inside an execute block body, such as :"A", needs to stay in the text untouched. Only the caller-side :A in the block's parameter list should become a ? and count as a parameter. Without this, parameter counts and names come out wrong for execute block statements that use quoted variable names.

The parameter scanner already skips string literals, quoted names and comments, and it turns :NAME into ?, collecting names such as OLD_ID and IDWARES$1. I need to make sure that a colon followed by a double-quoted identifier is never treated as a caller parameter. In execute block, (\"A\" integer = :A) binds the outer parameter A, while :\"A\" in the body refers to the block's own local variable. Rewriting that second one would break the block, and it would also leave a bogus extra entry in the name list. The scanner should leave the colon and the quoted name verbatim and move on.

For the test I am adding one case to the existing table in StatementParameters. It checks the exact rewritten text: the parameter list gets ?, the body keeps :"A", and the names list holds exactly {"A"}. As with the other cases, the Connection needs no attachment for this. The scanner code itself, and whether it handles unquoted names inside the body the same way, still needs a look.